The install is slow, and nobody can tell where the time goes: in which step, or how much is spent pumping window events and repainting progress during the download and the unpack. A per-phase timing breakdown is wanted so the slow part can be found and fixed from evidence rather than guesses.

Install::run checks whether the program is running and then drives a series of steps through the step template. Each step runs its callable under a HeldFileWatch and reports a StepOutcome, and no part of this is timed. The progress callbacks, showDownloadProgress and onUnzipProgress, call runtime::processEvents and runtime::presentNow once per chunk or once per entry. With thousands of archive entries, that window work could plausibly outweigh the real work, and right now there is no way to tell.

I will add a scoped timer type in a new install/phase_trace header. One timer sits at the top of run for the whole install, and one sits in step under the step's name, so every step is covered with no edits at each call site. The progress callbacks get separate accumulating timers that split event pumping from painting. Timing each callback individually would flood the trace. Because the timers are scoped, early returns and failed steps still record a duration. A test should pin down that nested phases report in order, and that the per-chunk costs add up rather than each producing its own line.